When the automatic programmer builds a day's schema, working out the estimated air time of every row of the day can take a while, yet the user sees no progress for it. Any wait looks like a hang. A progress level labelled for this step should appear over the day's rows while they are computed. It should show once per day, when the schema is built, and not again when the schedule is saved.

Right now GenerarEsquema calls CalcularHoraAlAire(0, fecha) after AplicaReglas, and that step opens no progress level of its own. CalcularHoraAlAire is probably also called elsewhere, for example when saving or recomputing from some primerID onward. In those other calls a level would be unwanted or would sit inside another one. So I won't open a level in every call. I'll add a defaulted parameter, conProgreso = false, and pass true only from GenerarEsquema. Every other caller keeps its current behaviour without being edited, and the level appears exactly once per day. Inside the function, when conProgreso is set, I open a level whose maximum is the number of rows, with text "Calculando hora aproximada al aire ...", caption "Por favor espere ...", and no cancel button. I advance it per row and close it on every exit path, early returns included, so nothing stays open. The header comment should say what the flag does.

The test plugs a recording TProgresoTrabajo into the context and runs Programar2 for one day. It then keeps only the opens whose text starts with "Calculando" and expects exactly one, "Calculando hora aproximada al aire ...|Por favor espere ...|8|0". That pins down the text, the caption, a maximum equal to the fixture's row count, and no cancel button. It also pins down that the save path does not open a second level. ComprobarLiberado confirms cleanup afterwards.